The CreateFileW declaration wraps its parameters at different points than the project's formatter would, so running the formatter produces churn in this file. The declaration should be rewrapped to match the formatter's output, with no change in behavior.

The CreateFileW declaration currently breaks after lpSecurityAttributes and dwCreationDisposition on one line, then puts dwFlagsAndAttributes with hTemplateFile on the last line. The formatter, probably with a longer column limit, packs dwFlagsAndAttributes onto the second line and leaves only hTemplateFile on its own line. The mismatch means anyone who formats the file gets an unrelated whitespace change mixed into their own work. The fix is simply to adopt the formatter's layout rather than add suppression comments or hand-tune the style config for one declaration.

Only whitespace moves. The parameter names, types, order and the return type stay the same, as do the comments describing OPEN_ALWAYS, CREATE_ALWAYS and the locking behavior around it, so there is nothing for a test to pin down beyond the build still compiling. It is worth rerunning the formatter across the file afterward to confirm it is now stable and no other declarations nearby differ.